When the operator sorts the player list in the monitor view, players end up with the wrong team. The team shown against a row gets copied back to whichever player has the same position in the status, not to the player that row is about. Each player should keep its own team no matter how the list is sorted.

TakeTeamsFromRows bails out when the player count differs from the row count. Otherwise it copies rows[i].team into players[i].team by index. That only holds when spelerLijst keeps the same order as app.status.players. Once spelerLijstSortColumn is set, the rows are reordered and the teams get shuffled across players.

I keep the index copy for the unsorted case, when spelerLijstSortColumn is negative. For a sorted list, each player searches for its own row by name, and by score and ping parsed through ColumnNumber. A name alone is not enough, because two players can share one. I mark each matched row as taken, so identical duplicates each get a distinct row rather than both landing on the first. A player with no matching row keeps whatever team it already had.

The test should sort by name with two players whose sorted order is the reverse of their status order. It should check that the first status player gets Red and the other gets Spec.